The status bar's panels show results like "写录完毕!" and "校验失败", but a screen reader user never hears them. The status bar has no spoken name and raises no alert when its text changes. Panels meant to be heard should be read out when their text changes, and silence should not be announced.

Today StatusPanels::setPanels only stores the new vector, updates the geometry and repaints. Nothing reaches accessibility, so painted text like "校验失败" is invisible to a screen reader. A panel already carries an `announced` flag, and the other windows are getting spoken names and alerts through the accessible_names helpers, so the status bar should use the same route. I'll join the trimmed text of the announced panels with "，" and make that the widget's accessible name. Setting the name notifies listeners. If the joined text isn't empty, I'll also call announce(this).

To avoid repeating alerts, I compare against the previous panels_ before moving the new ones in. An announced panel counts as changed if its index is past the old size or its text differs. I also skip the update when the joined text equals the current accessibleName(). An empty result updates the name but raises no alert. Panels without the flag are ignored, including a change that affects only their text. Tests should pin down that an alert fires on new announced text, that none fires for an identical repeat, and that none fires for unannounced panels.